Find only looks for exact byte strings. Users want hex patterns with wildcard nibbles such as DEAD??EF, and text search that ignores case, in ANSI and in UTF-8, where one letter can be a different number of bytes from the character it folds to. These searches must behave the same in both directions, in the repeated search that lists every match, and on edited documents made of many pieces. A match that spans two pieces, or the internal slice boundaries, must not be missed or reported with the wrong length. This needs a test that pins it down.

The streaming search is built around one exact pattern of fixed size. StreamForward takes a PatternMatcher, reads runs of the snapshot through a SpanReader, and cuts long runs into slices of kSlice bytes so it can check for progress and stop requests. It carries the last n - 1 bytes of one run so a match can cross into the next. Callers get back only an offset. That works because every match is exactly n bytes. It stops working once a match can have more than one length.

Case folding is the case that breaks this. Under UTF-8 folding, the KELVIN SIGN is three bytes and matches a one-byte "k", so "kaK" can match three to seven bytes. The search therefore has to report a length as well as an offset, and the amount of text kept from the previous slice has to come from the matcher. It can no longer be derived from a fixed size. Masked hex keeps a fixed length, but each byte is compared under a mask. I am moving the engine to a general SearchMatcher interface with First and Last. SearchForward and SearchBackward will return the offset and write the length. The whole-snapshot listing becomes its own object that SearchSnapshotForward steps through. The stream state (document, snapshot, reader, stop flag) is grouped together so the same loop serves every matcher, and an unreadable run that gets skipped reports the dropped carry through a callback.

I could test each matcher only on one flat buffer. The matcher is not the risky part, though. The risky part is how slices and pieces are joined and how carried bytes are trimmed. So the test builds a document from random tokens and then makes about forty random inserts, so there are many piece boundaries. The tokens are both cases of a and k, the Kelvin sign, DE, AD, EF and "-". Every pattern is then likely to hit somewhere and to cross boundaries.

For the masked matcher, the reference is a plain byte-by-byte loop over the effective data using the mask. The masked rounds alternate: DEAD??EF, then 6?2?, which matches a lowercase letter followed by "-", then DEAD??EF again. For the folding matcher, the reference is the same matcher's First or Last run once over the whole buffer. That checks the stream against the matcher without needing a second implementation of folding. Forward search from an offset must give the first match starting at or after it. Backward search must give the last match ending at or before it. In both cases the reported length must be the one the reference found. The request's m_n_from is set to from - 1 before forward and to from before backward, which I believe matches how the engine treats the start position. I still need to confirm that.

Half of the queries start at random offsets. The other half start just around 65536, which is the first slice edge of the source, so a match that straddles a slice is covered on purpose. There is a boundary worry here: the start offset must stay below the size. Sources are at least 20000 tokens, and the slice-edge start is clamped to size - 1.

Last, the repeated forward search over a fixed snapshot is run to the end with each step starting one byte past the previous hit. The test requires it to agree with the reference at every step and to find more than ten matches, so it cannot pass trivially on data with no matches. The test needs the matcher header. The existing tests that call SearchForward with a pattern and a count will probably need updating to the new signature.